In the callus/Raine test that empties the eighth header line of each section's data file, the loop body spends two separate statements on the section's base name and its data file path. The test should read more compactly while still checking exactly the same thing.

For each of Mame, Callus, Raine and System16, the loop takes `Section(emu).baseName` into a const string `base`, then builds `path` as `dir_ / ("Data/" + base + ".dat")`. After that it reads the bytes, finds the total at the "T" of the first "\r\nT", erases up to the next '\r' and writes the file back. Both locals are const std::string and exist only to reach that path, so I can declare them in one declaration. C++ puts `base` in scope as soon as its declarator is complete, so `path`'s initializer can still use it. The conversion of the `dir_ /` result into std::string is the same as before.

I am not pulling the path into a helper or inlining `base`. That would alter how the test reads, not just trim it. The byte editing, the loop over the four emulators and the assertions after it stay as they are. No new test is needed. The existing one should pass unchanged, which shows the setup still yields the same path for every section.